Parsing a large text is slow, and much of the time goes to the heap. Every token the scanner reads is allocated on its own, whitespace included, even though whitespace is thrown away at once. Every reduction node and its child list is allocated separately, and each is freed one by one when the stack is cleared. The parser should produce the same tokens, trees, line counts and messages as it does now, but without a separate allocation and free for each token and node. Tokens that callers push onto a stack themselves must still be owned and freed correctly.

Today TTokenStack keeps a vector of unique_ptr<TToken>, and the first stack a token is pushed onto adopts it. Each TToken owns its TReduction through a unique_ptr, and each reduction holds a heap std::vector of child pointers. Clear releases all of these one at a time. Release searches that vector from the back, because the tokens freed individually are the comment and whitespace tokens pushed last. With many tokens and nodes in a parse, this adds up to constant small allocations.

My plan is to let the stack make its own tokens and nodes from pools and back each node's child vector with a pmr arena. Clear then resets the pools and the arena in one step, and it returns early when both pools are empty, which is the usual case for the expected-token list. I keep the unique_ptr vector, renamed Adopted, for tokens pushed from outside that have no owner, so existing callers still work. NewToken sets Owner to the stack, so Push does not adopt that token again. Release only searches Adopted. A pooled comment token is not freed individually: it stays in its pool until Clear. I accept that cost.

TToken::Reduction becomes a raw pointer, and the out-of-line destructor goes away. NewReduction sizes Tokens, clamping a negative Count to zero, and attaches the node to Head. The parser has to build tokens through NewToken. In the scan loop, whitespace is consumed without ever becoming a token. Reduce has to stop creating a unique_ptr head. Tests should check that tree shapes, CurrentLine counts across CR characters, and trimmed reductions stay the same, that an externally pushed token is still freed, and that a stack can be reused after Clear.